Reading a large log takes several MB more memory than the rows need. The log is read in about a dozen parts, each into its own table, and each table's slot index keeps a large, mostly empty last piece in memory. Memory use should track the rows actually used.

Today `SlotIndex::grow` allocates pieces of `kPiece` slots, about 1 MB each. It maps their pages only a `kStretch` of slots ahead of the rows in use and tracks progress in `mapped_`, so that a small table should hold only the pages it touches. That assumption fails when a piece lies in huge pages, because the kernel maps a huge page whole on first touch. The unused tail of each table's last piece then stays resident anyway, and a dozen tables add up to the extra memory. Making `kStretch` smaller would not help for the same reason. The bound that matters is the piece size itself, so I shrink `kPiece` to 128 KB. With pieces that small, mapping ahead in stretches buys nothing. I call `mapPagesAhead` once over the whole piece when it is allocated, and drop `mapped_`, `kStretch` and the part of the header comment that describes stretches.

The remaining per-slice logic stays as it is. `count` is still the smaller of the room left in the piece and the rows still to add, and `uninitialized_default_construct_n` still fills from `at`. There will be eight times as many pieces, so `pieces_` grows longer. I probably need to check that slot lookup divides by `kPiece` rather than relying on a hard-coded shift. A test should grow an index across several piece boundaries in uneven steps, then check that every slot is default-constructed and that earlier slot addresses do not move.